A preset or saved state can carry a parameter value as text with an absurd exponent, such as "0.5e4294967297" or "1e-99999". Today the state loader turns that text into a plausible number instead of treating it as damage. The exponent digits can wrap, so a corrupt value silently becomes an ordinary-looking setting. The same happens when an old state's legacy value is carried into a newer parameter during an upgrade. A value with an exponent longer than any real number needs should give the parameter its default. Ordinary exponents, including ones padded with leading zeros, must keep working.

The sanitiser reads each PARAM child's value with a plain `(double)` cast of the var, and so does `paramValue` in the migration code. When the state file holds the value as text, that cast goes through the framework's string-to-double parsing. The sanitiser's clamp and its `std::isfinite` check only ever see what that parsing returns. If the parse produces a finite number inside the range, the value passes as legitimate no matter how broken the text was.

The cause is how the exponent is read. The digits appear to be accumulated in an int, so a very long exponent wraps around. "0.5e4294967297" comes round to an exponent of 1 and reads as 5, a perfectly legal number. A long negative exponent like "1e-99999" probably collapses to zero or something near it rather than being recognised as nonsense. Either way the damage disappears before the range check runs. I want one reader for stored numbers, `readStateNumber`, that looks at the text itself. When the exponent has more significant digits than any double could need, it reports a non-finite result. The existing non-finite branch then replaces the value with the parameter's default. That reuses a path the sanitiser already trusts, so I add no separate "damaged" flag.

I could instead patch only the sanitiser's loop. But the migration's `paramValue` reads legacy children the same way and writes what it reads into new parameters. A wrapped legacy value would become a clean-looking child that the later clamp cannot tell apart from a real one. Both call sites should therefore go through the same reader. Numeric vars, as opposed to text, should pass through unchanged.

The edge cases are about what counts as "overlong". Leading zeros must not count: "-1.5e000000000000000000000001" is just -15 and has to stay. Short exponents in either case, with or without a sign, such as "1e-05", "2.5E+02" and "-2.5E-01", are ordinary and must read normally. A legal text value should also stay exactly as the text it was. The sanitiser does not rewrite values it accepts, and a second run still has to change nothing.

For the tests, building a one-child state by hand is already repeated in the clamping test. I'll pull that into a small helper, `stateWithValue`, that takes the version, id and raw var, and reuse it. The new test covers damaged texts on `outputGain` and `filterCutoff`, asserting they become -6.0 and 20000.0. It also covers the ordinary-exponent texts, asserting they are still the same string afterwards. The 4294967297 case is in there specifically because it is the one where the wrap lands on a legal number.

The upgrade path needs its own check. A version 1 state with `mod2Amount` migrates into `mod2Target1Depth`. A damaged text there should end up at that parameter's default, while "-2.5E-01" should carry over as -0.25. The expected 0.0 only means something if it really is the default, so I'll assert that first. That way the test fails loudly if the default ever moves.